The remittance status of a bank slip has no way to follow a change of due date. When a clerk moves the due date of an open charge that the bank already holds, or may hold because the entry went out unanswered, nothing queues an instruction for the bank. So the bank keeps the old date and the screen shows nothing pending. I want a due-date change to wait for the next remittance, go out in it, and follow the bank's answer. It must also fit with write-offs, settlements, rejections and remittances taken back, as the other states already do.

Today the state machine in `montar()` knows entries and write-offs only. `comando()` returns Entrada or Baixa, and `naFila()` gathers just those two. The status column stores 0 to 9 and -1. In `condicaoUm`, any value below -1 or above 9 reads as Registrada, the safe side. There is no event for the clerk moving a due date, and no answer from the bank about it. A charge the bank holds therefore has no way to record that its date is pending at the bank.

I cannot fold this into the existing commands. Requeuing an entry for a slip the bank holds would create a second slip. Reusing Registrada with a flag would hide the pending instruction from `naFila()` and from the remittance. So I add four states, mirroring the write-off pair. There are queued and sent versions, each in a plain form and a SemResposta form for when the entry is still unanswered. They are stored as 10 to 13, so the catch-all in `condicaoUm` has to move to above 13. Otherwise a stored 10 would read as registered. The date the bank holds meanwhile lives in DT_VENCIMENTOBANCO_RECB, per the header comment.

AlterarVencimento applies only to open charges. It acts from EntradaEnviada and Registrada, and from the four new states themselves. A slip never sent, or with its entry still queued, needs no instruction, because the entry goes out with whatever date it has then. Moving the date again while queued stays put, since one instruction carries the last date. Moving it after it was sent queues a new one. RemessaGerada moves each queued form to its sent form. VencimentoConfirmado returns to Registrada, and reading Registrada again changes nothing. VencimentoRecusado leaves the slip where the bank had it: Registrada, or EntradaEnviada when the entry itself was never answered.

The interaction with the other events is where the care goes. EntradaConfirmada turns VencimentoEnviadoSemResposta into VencimentoEnviado. A queued SemResposta change goes on as VencimentoNaFila while the charge is open. If the charge closed in the meantime it becomes BaixaNaFila, since a write-off is what it needs then. EntradaRejeitada sends both SemResposta forms to Rejeitada. The bank's write-off and its settlement end all four states. The event where the bank holds the slip again keeps the change pending, turning SemResposta into plain. Leaving the open status turns any of the four into the matching write-off queue. RemessaDevolvida, for an open charge, puts a sent change back in the queue. A change queued behind an entry that is taken back becomes EntradaNaFila, since the entry goes again with the new date. For a closed charge the sent forms go to BaixaNaFila or BaixaNaFilaSemResposta, and the SemResposta queue goes to NuncaEnviada.

Beyond the table, several things must grow with it. `Todos`, `comando()` and `naFila()` take the Vencimento command. `bancoDetem()` has to count the new states, so closing a charge still queues a write-off. I add `alterandoVencimento()` and `comVencimentoNoBanco()` for callers. `statusGravado()`, `nome()` and `descricao()` need the four states, and `nome()` needs the three new events. The reason texts, the colours and the remittance writer need a look too. The writer probably has to emit the due-date instruction for the Vencimento command.

A test should pin down the full transition table with the four new columns. That means every event against every state, open and closed. In particular it should cover the SemResposta paths through EntradaConfirmada, the refusal falling back to EntradaEnviada, and RemessaDevolvida on both sides. It should also check that a stored 10 to 13 reads as its own state, not as registered, and that 14 still reads as registered.